Several source and test files do not match the layout the project's formatter produces. Hand-aligned columns and packed initializer lists get flagged or rewritten whenever someone runs the formatter, which creates noisy unrelated hunks in later changes. Bring these files into formatter-clean shape without changing any behaviour.

The kRiskSymptoms array holds 15 string_view entries, hand-packed four to a row, with extra spaces padding them into columns. A formatter does not keep that layout. Because the list ends with a trailing comma, it breaks the list one element per line. The right fix is to accept that output rather than fight it with format-off markers, since the column alignment carries no meaning. The same applies to the test files. There the formatter re-spaces trailing comments, reflows nested initializer lists and adjacent string literal concatenations, and rewraps the diseaseEntry calls.

The main edge case is string literals. Splitting adjacent literals like "\xC2\xA0" "5" onto separate lines still concatenates them into the same bytes, so no hex escape is cut short. The array size of 15 and the entries themselves, including their order, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further edits.